Chained Ogg Vorbis files are not handled well. A file made of several Vorbis streams one after another should decode as long as each stream's headers are sound. When a later stream of the chain is damaged, libvorbisfile loses memory on every open, and fuzzing has turned this up as a leak. When a later stream reuses the stream number of an earlier one, libvorbisfile's search for stream boundaries can stop at the wrong page. The player should refuse both kinds of file with a clear reason that names which of the two problems it found. Sound chains must keep working.

Today the Ogg inspection opens the file through libvorbisfile and refuses it with one generic message when the open fails: "cannot be decoded: it is not Ogg Vorbis, or its headers are damaged". That message is chosen in inspectSound, which keeps such files away from libsndfile because libsndfile leaks on damaged Vorbis headers. The check only covers the first link, though. In a chained file, libvorbisfile meets each later link on its own schedule. If a later link's headers cannot be read, libvorbisfile drops the list of stream numbers it built for that link, and that is the leak fuzzing found. A serial number that reappears after another link can also make its boundary bisection stop at the wrong page.

libvorbisfile gives me no way to catch either case after the fact, so the file has to be judged before it gets there. In the other file, inspectOggVorbis gets a pre-pass, chainProblem. It walks the pages in order up to dataEnd using ogg_sync_pageseek, skips bytes that are not pages, and groups streams into links. A beginning-of-stream page that arrives while the current link is still starting joins that link. A page whose serial belongs to no stream of the current link starts the next link. For each new link I check two things. First, whether its serial appeared in any earlier link. Second, whether its headers open when read forward only, through a FileWindow with no seek or tell callbacks. That is how libvorbisfile would read them, and a failed ov_open_callbacks cleans up after itself, so the probe cannot leak. The problem string goes into the header, and inspectSound passes it through in place of the generic message when it is non-empty.

I could have copied libvorbisfile's own bisection or patched the library, but a linear forward walk is simpler and decides exactly what matters. It is linear in file size, which is acceptable because inspection already scans the data.

For tests, the writer gives every file the same serial number, so joining two written files does not make a valid chain. The test file needs a helper, withSerial, that rewrites bytes 14 through 17 of every page header and recomputes the checksum with ogg_page_checksum_set. That pulls in ogg/ogg.h. A second helper, firstPageLength, measures the first page from the segment table so I can cut a stream down to its first header alone.

Three cases should be pinned down. A one-second tone followed by a half-second tone renumbered to 7 must decode to a non-empty sample. This proves the walk does not reject sound chains. A first stream followed by only the first page of a renumbered copy must be refused with the "headers of a later stream of its chain are damaged" text. First, then renumbered first, then first again must be refused with the "takes the number of an earlier one" text. The last case needs three links, not two, because a repeat straight after the same link just looks like more pages of that link.

Edge cases in the walk itself: step values below zero advance the page offset but are skipped, and reading stops at dataEnd so trailing tags are never parsed. A first stream that is not Vorbis still fails later in the normal open and gets the generic message.